The roster document tests only cover RamBot's "addbot" file format. AndroidBot and PodBot now get a roster editor of their own, with a different file layout and options, but nothing checks that the document's modified flag, bot count and remembered file name behave the same for them. The catalogue check also compares only the generic-editor add-ons with the roster table. Every modified-state scenario should run for both kinds of add-on. The catalogue check should confirm that each add-on with any roster editor is in the table and is paired with the right editor.

Today `modifiedFollowsTheEdits` always builds its document from `RosterAddOn::find(u"RamBot")`. The `apply` helper also relies on RamBot-only things. The "option" step sets `RosterOptions::Field::MinBots`, and "save refused" puts "abc" into `Botskill`. The "load" step writes a fixed `goodFile` string, a RamBot-style config with a Trevlin 2.0 header, `pause 3`, the waypoint and min/max bot lines, and one `addbot 1 1 Alpha 3`. None of that works for an AndroidBot-format add-on. PodBot has no min_bots or botskill lines, and its `addbot` lines take a different shape. A hand-written RamBot file would never load as a good PodBot file.

So I want the data function to add a `botName` column and let its `row` lambda emit each scenario twice, once for RamBot and once for PodBot, naming them "%s, %s" so failures show which add-on broke. The test then fetches the name and opens the document for that add-on. The steps stay the same. Only the fields and files they touch need to work for both formats.

For the option steps I need a field both formats share. The other roster tests write a `TimeBeforeBotEntry` value as `pause` for AndroidBot, and RamBot's file also begins with a pause. So I use it for "option", set to "2", and for "save refused", set to "abc". I assume "abc" is still rejected for the delay in both formats. That needs checking against the options validation, because the test asserts the save returns an error.

For loading, I don't want to keep one hand-written file per format. Instead I build a source `RosterDocument` for the same add-on, append the same `bot` the "append" step uses, and save it to the target path. That gives a file that is good by construction for whichever format is in play. "good" loads it unchanged. "other version" swaps the header's "Trevlin 2.0" for "Trevlin 1.0", which should work as long as both formats write that header; the other tests suggest they do. "broken" used to change `mp_autoteambalance` to 7 and the pause to 4. I now change "pause 3" to "pause 4" and cut the file off just before the first "addbot". The cut alone should be enough for refusal in both formats. This depends on a default document saving `pause 3`, which is what the AndroidBot empty-delay case shows and probably also holds for RamBot's default. It also needs "addbot" to appear in the file, which the appended bot ensures. If `indexOf` returned -1, `first` would misbehave, so one bot in the source matters.

The catalogue test becomes `everyEditedAddOnHasItsRow`. It takes every `BotInfo` whose editor is not `RosterEditor::None` and pairs its name with the expected editor object name: "EditScreen" for `Generic`, "AndroidMain" otherwise. It compares that with the table, where each `RosterAddOn` is paired with its format's editor name, so the test needs the format header. Sorting both lists keeps the comparison independent of order.

The tests should pin down that every existing modified-state row passes for both RamBot and PodBot. They should show that a generated file round-trips as loaded while the broken and other-version files are refused. They should also show that the catalogue and the add-on table agree on which add-ons have an editor and which editor each uses.